Every test fixture that drives the whole program on an Xvfb display repeats the same setup. Each one keeps its own temporary home and program session, stops the session in its own TearDown, and several also copy a routine that waits for a window's on-screen picture to settle. The window-manager frame test is one of these fixtures. I want each fixture to state only what is specific to it, so the shared lifetime handling lives in one place and cannot drift between suites.

The window-manager fixture, FrameUnderWindowManager, derives from PresenterOnXvfb. It owns a TempHome named home_ and a ProgramSession named session, and it overrides TearDown only to call session.stop() before handing off to the base class. The config-sheet, add-camera, sys-set and dialog-look fixtures use the same pattern. Some of them spell the member home and some home_. Some also set the default-password environment variable and fake adapter MACs in SetUp and undo both in TearDown. I plan a shared base in tests/ui that extends the presenter-on-Xvfb support. It will own the temp home and the session and stop the session on teardown. Each fixture then derives from it, and its SetUp keeps only its own steps: here, starting the window manager, starting with kOneCamera, loading the skin and answering IDYES. The password and MAC setup are a separate concern, so the suites that need them get their own known-machine helper instead of putting that into the base.

One risk is ordering. The session must stop before the window manager and the X server go away. wm_ is a member of the derived class, so it is destroyed before the base's members, and the base TearDown runs earlier still. I need to check that the new base's TearDown stops the session before it calls the presenter's TearDown, and that it copes with a skipped SetUp where the session never started. A good test is the existing one: the stacking and click test should still pass, and a skip when the window manager is missing should not crash on teardown.